The music widget unit test still reads the shared widget data file to check what gets published. That duplicates coverage that probably lives in system/now_playing.sh, which runs a real player. Several other unit tests also repeat checks that belong elsewhere. I want each behaviour asserted in one place, so a change to the published music record fails one check, not several.

Right now the show test in MusicWidgetTest does two jobs. It checks that show() always refreshes and that the controls appear only when the layout is medium and the player is playing. It also reads widget-data.json through readSharedDataFile, expecting an empty MusicData after the first show and the playing record after refreshWith. That second job is the publication contract. A comment at the top of this file already points at system/now_playing.sh as the real-player check. The shared-file shapes test also pins the music JSON, both the not-playing and the playing shape. That gives the same contract three copies.

I'll drop the published() lambda and both assertions, and rename the test so its name no longer promises publishing. I'll leave a short comment at the refreshWith call pointing to the script. The SharedDataFile.h include then has no user in this file, so it goes too. The shared-file test loses its music cases in favour of a comment saying the script reads those records whole. The remaining assertions must still pin the spotify colour, the visible next button and a ticking visualizer. I should still confirm that the script really covers both playing and not playing.